The frame tests carry a separate case that only checks the window title's changed marker and that a save clears it. That case either duplicates coverage that belongs elsewhere or no longer fits. This file should stay focused on load errors and the prompts around saving.

Right now `TitleTellsTheChangedFlagAndSaveBringsItBack` opens the frame and checks that `windowTitle()` equals `kUnchanged`. It then calls `Db().MarkChanged()` and expects `kChanged`. After that it runs `SavedFile()`, expects the result to equal `kGuiSample`, expects the title to return to `kUnchanged`, and checks that `modal.shown` is empty. The next test, on the load error shown before the window and the confirm-before-save path, does not depend on it, so I can drop this case cleanly.

Before I drop it, I need to confirm that the same behaviour is still pinned somewhere. The title flipping on a change and resetting after a clean save, with no modal shown, should be covered by another test, probably in another test file. If `kChanged` or `kUnchanged` end up unused in the fixture, they probably need to go too, or the build may warn. I also need to check whether `SavedFile()` and `kGuiSample` are still used elsewhere.